Code ported from Win32 GDI calls BeginPath, EndPath, AbortPath, CloseFigure, StrokePath, FillPath, StrokeAndFillPath, WidenPath, SelectClipPath and ArcTo on an HDC. The canvas has no path bracket and no ArcTo, so that code fails to compile or draws the wrong thing. Outlines built from lines, arcs, shapes and text should be collectable between BeginPath and EndPath. They should then be stroked, filled, widened or made the clip region, with the same results as GDI.

Today every canvas primitive (LineTo, Polyline, Polygon, PolyBezier, the arc family through ShapePath, text) opens a painter and draws at once. There is no state in which drawing calls only collect geometry. I'll add a recording flag and an optional QPainterPath to the Impl. While recording, each primitive appends to the path and returns before Changing(). MoveTo also starts a new subpath. LineTo goes through a RecordLine helper. That helper emits a moveTo when the path is empty or when its current point has drifted from penPos_, so that pen moves done elsewhere, such as text advance, are respected. ArcTo needs the arc angles in two places, drawing and recording. So I'll pull the box/start/sweep calculation into an ArcOf helper that takes a direction flag, and not duplicate the atan2 math. The pen ends at the arc's end point.

For the finishing calls, PathReady() checks that a path exists and the bracket is closed. DrawPath(stroke, fill) serves StrokePath, FillPath and StrokeAndFillPath in one place. Each of those clears the path, as SelectClipPath does, while WidenPath keeps the widened result. SelectClipPath needs a region from an arbitrary path, so TRegion gains FromPath. It uses the pixel-centre rule over a bounding box padded by one. Gdi.h forwarders convert the int mode to TRegionCombine. Tests should pin down a few things. Calls made while recording draw nothing. The finishing calls fail with no path or with an open bracket. The path is used up after stroke, fill or clip but not after widen. ArcTo leaves the pen at the arc's end.